The 1D and 2D Galerkin generators each have their own copy of the output-request loop: show the menu, read a kind, stop on 0, tabulate on 1, and plot otherwise. Any fix to that loop has to be made twice. I want one shared loop, with each class supplying only its menu limit and its own plots.

Today outputOptions is a pure virtual in the generator base. Both subclasses implement it with the same body: use(Stream::body), print a hard-coded message number (118 for 1D, 255 for 2D), read a kind from 0 up to a class-specific largest value, return on 0, call table() on 1, and dispatch to a plot routine for anything higher. The only real differences are that message number, the upper bound, and which plots exist. That is why I am moving the loop into the base class as a non-virtual outputOptions.

The message number goes into GalerkinShape as outputKindsMessage, next to outputVariablesMessage. That matches how the shape already carries per-class message bases, so I am not adding another virtual for it. The bound becomes a const virtual, largestOutputKind, which keeps the existing conditions: 1D allows 3 only when the problem is time-dependent, and 2D allows 1 when ny == 0, otherwise 5 or 6 depending on neqn. The plots go behind plot(int kind).

iread caps the answer at largestOutputKind, so plot only sees kinds from 2 up to that bound. That lets the 1D default branch and the 2D default branch keep landing on surfacePlot and stressPlot as before. When ny == 0 the bound is 1, so plot is never called at all.

Each shape initializer now has to set outputKindsMessage. A test should check that the emitted prompts and the dispatch per kind are unchanged for each class.